Preparing a damaged card recording means copying it to scratch work files and rebuilding it. Once started, this cannot be stopped. When the window closes mid-way, the work should halt promptly and leave no work files or partial target in the scratch folder. The caller should be able to tell that the stop was a cancellation and not a real failure.

Today RebuildRecording takes the header, movi and target paths, the silence choice, riffSize and an optional error string, and runs to the end. The chunk-copy loop walks job.walk from chunksStart to chunksEnd with nothing that can interrupt it. Before that, PrepareCardRecording copies the card data, either through CopyRestTo asking copy_file_range for up to 1 GiB at a time or by reading 256 KiB pieces, and that copy has no way to stop either. I'll let callers pass an optional pointer to an atomic<bool> and store it in RebuildJob. The chunk loop checks it once per chunk and fails with a fixed error text, kRebuildCancelled, so callers can compare the text. A separate return code would change every existing caller. The pointer defaults to null, so callers that don't cancel stay as they are.

Elsewhere the same flag has to go through CopyRestTo, with smaller kernel-copy pieces so a cancel is seen quickly, and through the read loop. When cancelled, PrepareCardRecording removes the header, movi and target files and returns Failed with the cancelled text. The rebuild already removes its partial target on failure. A test should cancel during the copy and also during a rebuild, then check the error text and that the scratch folder ends up empty.